Two byte helpers in the crypto code break on unusual sizes. Hashing a file with a block size of zero reads nothing useful and cannot work. Asking for more random bytes than fit in an int silently narrows the count, which leaves the buffer only partly filled or makes the call fail. Both helpers should handle any size correctly.

Right now sha256HexOfFile allocates its read buffer from the blockSize argument as given. With zero, the vector is empty and fread asks for zero bytes each time, so the loop never reads the file. I'll fall back to a default of 512 * 1024 when blockSize is 0 rather than throwing, since callers probably treat zero as "no preference". secureRandomBytes casts count straight to int for RAND_bytes. Beyond INT_MAX that truncates or goes negative, so the call either fails or fills only part of the vector and returns the rest as zeros.

The fix is to call RAND_bytes in chunks of at most 1 << 30 bytes, which fits in an int, and advance an offset until the whole buffer is filled. I'll use std::min to size each piece, so the file needs <algorithm>. The loop does nothing for count 0, which removes the old special case. Any failed piece still throws through throwOpenSsl. Tests should check that a zero block size hashes the same as an explicit size, and that the lengths of small random requests come out right. A test over 2^30 is probably too heavy to run routinely.